The chord walk can only ever play the one performance compiled into the program. It reads the embedded chord tokens, successor table and pattern library and draws from a process-wide random source, so a caller cannot hand it a different learned template, cannot give it its own random stream, and cannot shift the notes into another key. The tempo span is fixed as well. I want the walk to take the template and random source it should use, let the template set its own tempo range, and play transposed. Then several pieces can be generated independently and reproducibly from models other than the built-in one.

Right now walkAndReport reaches for globals at every step. The tempo comes from tempoOfIndex(RandomSource::draw(10)), which truncates index * 200000 / 9 + 450000. The empty check and the opening tokens read ChordTokens. Successor picks go through RandomSource::draw. The closing comes from lastTemplateSegments, which rebuilds templateSegments from ChordTokens and PatternLibrary on every call. The walk chain, the form walker and the ending code all lean on the same embedded tables and the same global random stream. walkChords is only a void wrapper around walkAndReport. The global reads are why there can be only one model and one random stream per process.

My plan is to pass the model and the random source in explicitly. walkChords becomes the single entry point. It takes a const Template&, a RandomSource&, the beats, the sequence and the options, and it returns the WalkReport itself, so the wrapper goes away. Chain is now built as Chain(model, random, options.transposition) and holds all three. Helpers that already take a Chain, such as numberOf, listOf, steeredStep and playClosing, can reach the model, the random source and the transposition through the chain without new parameters of their own. I considered keeping the globals and adding a swap-in setter, but that would still tie the walk to process-wide state and make parallel walks unsafe. Explicit parameters are simpler to reason about.

tempoOfIndex takes a TempoRange and computes index * (slowest - fastest) / 9.0 + fastest, still truncated. The default range has to give exactly 450000 + index * 200000 / 9, so existing seeds keep producing the same tempo, and the comment says so. The template's closing segments are precomputed as model.closing. The ending takes the last `segments` of them with a small local helper, lastOf. It clamps a negative count to zero and keeps everything when the list is shorter. Before, the count was min(segments, closingSegments). Now the template decides how long the closing is, so that constant and templateSegments leave Ending.h and that logic presumably moves into whatever builds the Template. That code still needs a look: its closing must match what lastTemplateSegments(closingSegments) returned, or endings will change. The form walker now holds a reference to model.closing instead of a copy.

playClosing moves from this file into the ending code, next to slowDown and liftPedal. It looks patterns up in chain.model.patterns and passes chain.random and chain.transposition to playPatternEvents. playPattern gets the random source and the transposition too. As a result this file no longer includes EmbeddedResources, PatternLibrary or RandomSource directly. The declarations of playPattern and playPatternEvents, and every caller of the old walkChords and walkAndReport, probably in the app and in the tests, need updating. Those callers now have to build a Template from the embedded data and supply a RandomSource.

Some edge cases. An empty model.tokens still returns after the tempo event, with one draw consumed. When beats is zero or out of range, segments is 0, lastOf returns nothing and the walk plays nothing. The draw order described in the big comment must stay the same: one tempo draw, then the chain's token draws, and so on. Chain's constructor now numbers every model token up front. It draws nothing, but it does change which number each token gets, so reports that carry token numbers could differ. I need to check that.

Tests should pin down a few things. tempoOfIndex over the default range should equal the old formula for indices 0 through 9. Walking with the embedded template and a given seed should give the same report as the old walk, covering segments, tempo, tempo changes and the final pedal lift, both with and without an ending and with a form. Two RandomSource instances with the same seed should give identical walks. A nonzero transposition should shift every note by that many semitones. lastOf should handle counts above the closing's size and negative counts.